Loading pictures is slow and uses too much memory. Every PNG goes through the general decoder and is then copied into our picture. That doubles peak memory and wastes time, though nearly every picture we ship is already plain 8-bit RGBA. We also want to prepare pictures on worker threads ahead of their loads, but the decoder today is main-thread only. The result must be pixel-identical, and failures must be reported as before.

Today the header gives DecodeImage the format and declared size. The file then goes to SDL2_image, and the result is copied into the DecodedImage. The header says this is main thread only, and GetImageError reports the last failure from any caller. For a PNG whose IHDR already says 8-bit colour type 6 with no interlacing, the file's bytes are the pixels. So I widen the header read to reach the interlace byte. When the header shows such a PNG, I have libpng read the rows straight into the picture's buffer. Any libpng error longjmps back, and the file goes to SDL2_image as before, so failures keep their old wording. Nothing with a destructor may live inside that setjmp region.

Worker threads mean the error string becomes per-thread, probably thread_local, and the comments must say "the calling thread's". Any shared setup probably needs a mutex or once-flag. Callers also want the size without decoding, so I expose ReadImageSize, which gives false for other formats or oversized images. Tests should check that plain and non-plain PNGs, including every shipped one, decode byte-for-byte as the library does. A truncated plain PNG should still fail with the library's error.